Saving a station or report file can go wrong in several ways. Every write goes through one fixed temporary name beside the file, so two writers at once can clobber each other and a leftover folder with that name blocks all saves. Nothing is synced to disk. A replaced file loses its permission bits, a symbolic link turns into a plain file, and a read-only file is silently overwritten. A failed write only reports false, never why. I want replacement to be all-or-nothing for readers and for concurrent writers, with the file's mode and links kept, read-only files refused, and a failure reason the user can read.

Today ReplaceTextFile appends ".tmp" to the file name, writes the text through an ofstream, flushes and closes it, and renames it over the file. On failure it removes the temporary file and returns false. The rename does keep readers from seeing half a file when only one writer runs. The trouble is everything around it. The name is fixed, so two writers truncate and write the same temporary file, and one may rename the other's half-written bytes into place. The old test even shows that a folder with that name makes every save fail. Nothing calls fsync, so after a crash the rename may survive when the data does not. The new file is created with default permissions, and the rename replaces a symbolic link instead of the file it points to. Nothing checks whether the file is read-only, since the rename only needs the folder to be writable. And a bool tells the caller nothing.

An easy fix would be to make the suffix unique with the process id. But two threads in one process share that id, and the race test I want runs two writer threads. So the temporary file needs a name created exclusively, probably a random suffix in the style of mkstemp, next to the final target. I'll put this in its own FileReplacement class so that the planning report, which runs to tens of megabytes, can stream into it with a large buffer instead of building one string. That writer probably needs to move onto the class too, and still needs a look. Commit flushes, fsyncs, copies the old mode (and owner and group where allowed), renames, and then syncs the folder. Abandon, or the destructor without a commit, removes the temporary file.

For results, WriteTextFile returns a result with an outcome (written, failed, read-only) and a reason taken from the system's error text. ReplaceTextFile stays as a bool wrapper so existing callers keep working. After the first failed fwrite, later writes are skipped and Commit reports that first error.

Edge cases. Symbolic links are followed to the final file, relative, absolute or chained. The link itself stays, and the temporary file goes beside the real file, so the rename stays inside one folder. A dangling link creates its target, and a loop of links is a failure. A read-only file is judged by the owner's write bit alone, not by access(), so root is refused too, and that is decided before anything is created. A folder in the file's place must fail with "Is a directory" and leave the folder untouched. A missing parent folder gives "No such file or directory" and must not be created. Names that merely look like our temporary files, and a leftover ".tmp" folder from the old scheme, are left alone.

The tests that assumed the ".tmp" name have to be rewritten. Checking that the folder holds exactly the expected names is stricter than checking one path.

The tests should pin down each of these. A disk-full failure can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG and "File too large", with the old contents and the folder listing unchanged. There should be a table of permission modes, checking that the mode survives and that files without the owner's write bit come back read-only with the fixed read-only reason. The symlink cases go in as above. An abandoned replacement must leave only the original. Finally, two threads rewrite the file with texts of different lengths for about a second while a reader checks that every read is one of them whole, no write fails, and no stray file remains.